The editor's UI headers are included by bare names like "MDIEdit.h", while core code is already included as "core/…". A reader cannot tell which layer a header belongs to, and the build relies on the UI folder being on the search path. Every UI header should be included through a "ui/" prefix, the same way core headers are.

Right now this file includes its own header and the other UI headers by bare name: BusyCursor, DocumentFile, EditorWidget, ErrorReport, FormBuilder, MDIFrame, Printing and Texts. That only works if the UI directory itself is an include path. Other sources already write "core/cypher.h" and "core/text_format.h", so the layered, prefixed form is the project's convention, and the UI layer is the odd one out. I'll prefix every UI include with "ui/", its own MDIEdit.h too, rather than drop the core prefix. That way the directory stays visible at each use.

The same edit has to happen wherever these headers are pulled in: the other UI sources, a UI header that includes ErrorReport, the tests and the benchmarks. Within each group I re-sort the quoted includes alphabetically, so "core/" and test-local headers like ScriptedPlatform.h and TestDesk.h come before the "ui/" ones. The build's include directories probably need a look so that the parent of ui/ is on the path. A clean build of the app, the tests and the benchmarks is the real check, and no behaviour should change.